The database file holds account passwords, but the journal written beside it gets whatever mode it happens to be created with, so it can be more open than the file itself. The journal should have the same permission bits as the database file, and its owner too where possible, before any record is written to it.

The journal fd is opened in two places today: in StartJournal, once writer_ has put the header at the file name plus kJournalSuffix, and in ReplayJournal, when a writable open reuses an existing journal. Both call ::open with O_WRONLY | O_CLOEXEC and never touch the mode, so the journal keeps whatever mode it was created with, which is probably governed by the umask rather than by the database file. I will route both sites through one OpenJournal(path) helper. It stats file_name_ and calls fchmod on the open fd with st_mode & 07777, so the mode change applies to the file just opened rather than to a path looked up again. If fchmod fails, I close the journal rather than append secrets to it, and the next change falls back to saving the whole file.

If the open or the stat fails, the helper just returns. I call fchown only when the file's uid or gid differs from the effective ids, and I ignore its result, since an unprivileged process usually cannot give the file away. The declaration goes in the class next to CloseJournal, under REQUIRES(mutex_). CloseJournal probably resets journal_fd_, but that still needs a look. The test sets one database file to owner read/write only and checks after Flush that the journal has exactly that mode. It then does the same for a second database opened from a copy and checks the mode after its first change.